The player's own files are about to include things such as login details, and any such file should be readable and writable by the player alone. Today every file the game writes gets whatever permissions the system's defaults give it, and a file that already exists keeps its old permissions when rewritten. Such a file should carry owner-only permissions from its first byte, new or existing. Separately, the "write beside, then rename over" save is copied in the progress, settings and level savers. One shared version would keep them consistent.

Right now `Media::writeFile` opens the disk path with `std::fopen(p, "wbe")`, so a new file's mode follows the umask. Truncating an existing file leaves its mode untouched. Settings, progress and level saving each repeat the same sequence: write to `path + ".tmp"`, close so the bytes reach the disk, check `ok()`, rename over the target, and delete the temporary file on any failure. A file holding a login would need this same replace pattern plus restricted permissions, and adding a fourth copy would be the wrong move.

I'll add a defaulted `ownerOnly` flag to `writeFile`. When it is set, I open the path with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. That mode only applies when the file is created, so I also `fchmod` the descriptor to 0600 before anything is written. This matters because the `.tmp` file may be left over from an interrupted save and still have wider permissions. Calling chmod after writing is not good enough, because the bytes would sit under the old mode until then. If `fchmod` or `fdopen` fails, I close the descriptor and the call yields no stream. The tapped early return and the `incbin` refusal come before the disk path, so the flag does not reach them. The disk-space wrapper still applies to the stream the flag produces. The new system calls probably need their headers checked.

I'll pull the replace sequence into `replaceFile(Media&, path, bytes, ownerOnly)` and point all three savers at it. The level writer keeps its read-only check before the call. Tests should cover four things. A fresh owner-only file comes out as 0600. An existing 0644 file rewritten owner-only ends up as 0600. The default call leaves behaviour as it is. A failed write or rename leaves the target untouched and no `.tmp` behind.